The keyframe baker's two commands, resetting the Bake and Guide controls and baking Point and Angle keyframes along the path, give their host references back only by reaching a cleanup tail at the end of the function. If a suite error is thrown partway, that tail never runs: the effect, streams, stream values and open keyframe batches stay with the host. Every exit, thrown or returned, should give everything back in the same order the host sees today. The first error should still be reported, and a failed bake should still drop its keyframes.

Right now ResetControls and Bake each declare raw handles up front: an AEGP_EffectRefH, stream refs, AEGP_StreamValue2s with have_* flags, and in Bake two AEGP_AddKeyframesInfoH batches. They fill these in through a chain of "if (!err)" calls and release them all at the bottom with KeepFirst, so a later release error never hides the first failure. That works for errors that come back as values. It does nothing for a PF_Err that is thrown. Elsewhere suite acquisition can throw, which is why the render path and PathLocator::Open carried try/catch blocks. Inside the bake's walk, anything that throws skips the batch ends, the stream disposals and the per-step value disposals.

The code already suggests one fix: wrap the bodies in try/catch and repeat the cleanup in the handler. I don't want that. It copies every release into two places, and it is the pattern the rest of the project is moving away from. The render code now uses a closer for the locator, and the params UI and locator use holders for checkouts and suites. So I use the holders in aegp_refs.h (EffectRef, StreamRef, StreamValue) plus a KeyframeBatch. Each holder shares the caller's err, takes its resource only while err is clear, and gives it back from its destructor, keeping the first error. The cleanup tail and the have_* flags then go away. I still need to check that Take is a no-op once err is set, because I call Take unconditionally where the old code guarded each acquisition.

Order is the delicate part, because destructors run in reverse of declaration. The old ResetControls released the popup value, then the guide value, then popup, then guide, then the effect. To get that I declare effect, guide, popup, guide_value, popup_value in that order, while still taking popup before guide. Bake ended the point batch, then the angle batch, then disposed point_stream, angle_stream and the effect. So I declare effect, angle_stream, point_stream, angle_batch, point_batch. Inside the loop the point value was disposed before the angle value, so angle_value is declared first. I'll leave short comments saying why the declaration order looks backwards, and move the batch policy comment up to where the batches are declared.

The batch semantics must survive. The old code passed err == PF_Err_NONE to AEGP_EndAddKeyframes, evaluated after the point batch ended. That meant a failing point end also caused the angle batch to be dropped. KeyframeBatch's destructor needs to read the shared err at destruction time, not capture it earlier. Then point ending first gives the same effect, and any error from the walk still drops both batches. I should confirm this in keyframe_batch.h. The per-step SetAddKeyframe calls now go through Get() and Value(), and a value whose fetch failed is never disposed, just as the have_* flags ensured before.

There are a few edge cases. A failure getting the effect means no stream is taken and nothing is disposed except what exists. A failed stream value fetch leaves that holder empty. A zero or negative step still walks nothing, and the batches just end cleanly with err clear. The keep_first.h include is no longer needed here. Since keyframe_batch.h is local to the bake directory, I include it by its bare name.

A test with a fake suite set should record the call sequence and pin down several things. The release order in both functions has to match the old one exactly. The first error must win over later release errors. On any failure, including one thrown mid-walk, both batches must end with keep set to false. When only the point batch's end fails, the angle batch must be dropped. And no stream or value can remain outstanding after either command returns or throws.